When a user presses Finish in the wizard, the current step's values are applied, but that step's own check is never honoured. A value the check would refuse on Next still gets through on Finish. The run ends and the wizard goes on to create features with input that should have been rejected. Finish should validate the current step exactly as Next does. On a refused value, the user should stay on the step and see the check's message, and nothing should be written.

Right now onFinish fetches the current step's group. If the group is not ZR_SAEWIZ_VISION_GROUP and askReadyForApply is true, it calls apply(). It then gates only on the HPD group step's askResult before calling createDefaultFeatures and createStepStatus. The apply runs inside onFinish, after the loop has already decided that Finish ends the run, so there is no point at which a failed check can keep the user on the step. The fix is to move that apply earlier, into a readyToFinish hook on the loop. The hook applies the group the same way and then asks the step for its result. If the step is a ZR_WIZ_design_step and askResult is false, it returns false so the loop stays on the step. I am relying on the loop to show the check's message, as it does for Next; that still needs a look. Steps that are not design steps, and the vision group or groups not ready for apply, return true, which keeps today's pass-through for them.

onFinish then drops its own apply so the group is not applied twice, and a comment notes that the loop's finish check already did it. The LoopPolicy comment gets updated too. A test should pin down that a refused value on the current step keeps the wizard open and writes no features, while a valid value still finishes.